Drawing many dots in one event handler is slow. The star field draws thousands of them, and most of the time goes into writing each dot into the window-sized drawing layer, not into putting it on the screen. A window that closes right after drawing its dots pays this cost for nothing. Dots should still show at once and appear correctly in later paints, wipes and reads of the layer image. Overlapping dots must keep the last one drawn on top, and translucent dots must look the same as they do now.

Today `dot()` works out the pen square, clips it to `pixels().rect()`, fills it into the layer with `fillSquare`, and then calls `show(square, rgb)` to put it on the screen. The first dot also creates the layer, a zeroed ARGB32 image the size of the client area. So each dot writes rows into an image as big as the window. Thousands of small scattered writes touch pages all over that image. That is probably what costs the star field more than the fills themselves, and a window that goes away right after its dots never needed the layer at all.

My plan is to keep the dots pending, as a square and a colour each, and write them into the layer only when someone reads it. Clipping can no longer call `pixels()`, because that would create the image. I'll add `layerRect()`, which gives the layer's rect, or the clamped surface size when the layer is null, the same size `pixels()` would create. `pixels()` then writes the pending dots in the order they were drawn, so the last dot still wins where dots overlap. Paints, `image()` and `paintOver` read the layer and may be const, so `layer` and the pending state become mutable and `pixels()` becomes const. `hasDrawings()` has to count pending dots as drawings.

The paint path is the subtle part. Writing every pending dot on each paint would throw away much of the gain, because a paint of a small area beside a control would still write everything. `paintOver` therefore gets the area being painted. If every pending dot is opaque, filling the dot squares over the drawn layer gives the same pixels as writing them into it, because `fillSquare` replaces pixels and an opaque `fillRect` does too. A translucent dot would blend under source-over instead, so any non-opaque pending dot forces a write first. I track that with one flag, reset whenever the pending list is emptied. For a paint larger than 64 by 64 pixels, I write the dots anyway. That bounds how often one paint walks the list and fills them. Otherwise only the dots that intersect the area get painted. The call site in `paintEvent` needs to pass `event->region().boundingRect()`.

The wipes need care. `wipe()` has to clear the pending dots along with the layer, or they would come back later. `wipe(exposed)` must write the pending dots before it clears the exposed region. Otherwise dots drawn before the wipe would reappear over it. For the same reason it should test `hasDrawings()` and not `layer.isNull()`. To keep memory bounded, the list is flushed through `pixels()` once it holds 1 << 16 dots. `fillSquare` runs far more often in a flush, so it should fetch `bits()` and `bytesPerLine()` once instead of calling `scanLine()` for every row, since each of those calls checks again whether the image is shared.

The per-dot screen path matters too. The controls' cover map is probably checked for every pixel of every dot, so `SurfaceCover::at` can move inline with plain comparisons. `exposureOf` can then return early when a rectangle is all open. Measuring the cover is also a good job for the time the window spends waiting for a new size after `setWindowState`, so I'll do that there through a small hook.

Tests should check the following. A dot appears in `image()` without any paint. Overlapping dots of different colours keep the last one. A translucent dot over an opaque one matches the old direct-write result after `paintOver`. `paintOver` over a small area and over a large one both give the right pixels, even while the layer is still null. `wipe()` drops pending dots, and `wipe(exposed)` clears dots drawn before it. Drawing past the pending limit loses nothing.